The classifier misses interpreter one-liners when the eval flag sits inside a cluster of short options or is attached to its value. Examples are `perl -pe 's/a/b/' f`, `perl -lne …`, `perl -e'…'`, `perl -0777pe`, `ruby -ne`, `node -p`, `node --eval=…`, and php's `-R`, `-B` and `-E`. Each of these runs inline code and should be flagged as dynamic execution, the same as a plain `-e`. Ordinary script runs must stay unflagged.

Right now the interpreter handling probably matches only a standalone eval option such as `-e` or `-c` given as its own argument. Perl users almost always cluster it (`-pe`, `-lne`, `-0777pe`) or glue the code onto it (`-e'…'`). Node accepts `-p` and `--eval=value`, and php runs code through `-R`, `-B` and `-E`, none of which are plain `-e`. All of these slip through as if a script file were being run, so `perl -pe` or `curl x | perl -ne` gets no ExecDynamic. I still need to check exactly where the interpreter option scan lives and how it picks out the script name.

The fix should scan a short-option cluster letter by letter for each interpreter's eval letters, stopping at letters that take an argument. In `ruby -Itest`, `I` takes a value, so the `e` in "test" must not count. Perl's `-0777` takes digits the same way. For `=`-joined long options like `--eval=`, the name before the `=` is what counts. I prefer per-interpreter sets of eval letters and argument-taking letters over a single substring check for "e", because a substring check would misfire on `-Itest`. Wrappers such as sudo, and pipes from curl, should keep adding their own categories alongside ExecDynamic. The tests need to cover every one-liner form above, plus the negative cases `perl script.pl`, `ruby -w script.rb`, `ruby -Itest test/a_test.rb`, `node app.js` and `php -l file.php`. The file's header comment also needs to mention option clusters.